The user-accounts header still speaks of the data module as TDMod, a cryptic type name. The rest of the codebase is moving to readable names. This header should match so the account code builds against the renamed module and newcomers can tell what it depends on.

Today the UserAccounts header forward-declares TDMod. Its constructor takes a TDMod reference, and it keeps that reference in m_dmod alongside the dialog parent. The data module's class is being renamed to DataModule across the project. The main window now takes and hands out a DataModule, and the strain dialog's setDataModule takes a DataModule pointer. Once that happens, this header's forward declaration of TDMod no longer names the real type, and the constructor signature no longer lines up with what callers pass. So I am swapping the forward declaration, the constructor parameter and the member type to DataModule. I am keeping the reference semantics and leaving TNewUserForm and TEditUserForm alone.

The implementation file has to change in step. That means the constructor definition and the anonymous-namespace helpers currentAccount, accountText, accountInt and accountRights, which all take a const data module reference. Its includes of errors and prompter probably move from app to core at the same time. I would also grep for any remaining TDMod mention. A build of the users module, plus the existing account tests constructing UserAccounts from a DataModule, should pin this down. Behaviour stays as it is.